When the user stops a flashing run just after the last fragment is written, the stopped Get Version probe is taken as a sign that the last fragment is doubtful. That leads to a needless settling attempt or a misleading report. A stop should end the run cleanly, since every block was already acknowledged.

Today last_in_doubt returns false unless LD_WAITACK is set. Otherwise it sends Get Version and reports doubt when the call fails or when facts.line_faults grew during it. A failure from a stop (the stop flag set, the call returning with errno EINTR) therefore counts the same as a real line fault, so the last fragment looks doubtful and the caller probably goes on to settle it. That means sending more to a boot loader the user asked us to leave alone. I am splitting the failure case: if ld_get_version fails with EINTR, the function returns false. The caller then sees the stop flag and ends the run. Every other failure still returns true, and a successful probe still compares line_faults.

I am not checking the stop flag directly here. Reading errno right after the failed call covers exactly the case where the probe itself was interrupted. A stop that arrives later is still handled by the caller.

I should check that ld_get_version keeps errno as EINTR for a stop, and that nothing between the call and the check overwrites it. A test should stop a run at the Get Version probe and pin down that no settling traffic follows and the stop is reported. A separate test should confirm that a timeout still marks the last fragment as doubtful.